Every answer the program hands back to the page goes to WebKit as one script. When that script is larger than about 4 KiB, WebKit moves it between its processes through a shared memory file that is created, mapped and unmapped on both sides for that single message. This costs far more than the bytes themselves, so medium-sized answers such as lists of rows are slow to arrive. Answers in that range should reach the page in pieces small enough to travel inside the message. The page should still receive exactly the same answer, whatever characters it contains. Very large answers can keep going whole.

Today the reply path has one shape. When a call finishes, `handle_message` posts to the main loop, checks that the view and document are still live, builds one script with `reply_script(id, framed)`, and passes it to `webkit_web_view_evaluate_javascript`. The size of that script grows with the framed answer and has no upper bound. Any answer whose script crosses WebKit's in-message limit therefore pays for a shared memory file made for that one message.

I want a function next to `reply_script` that returns the scripts for an answer, in order. If the script fits, or if it is past 64 KiB (`kMostPartedReply`), the function returns the single script `reply_script` would give. Past that size the bytes already cost more than the file, so splitting gains nothing. Otherwise it cuts the framed text into pieces. Each piece becomes `window.__pastorium_reply_part({"id":…,"part":"…"})`, and the last one also carries `"end":true`. The budget is 3840 bytes rather than a full 4 KiB, which leaves room for WebKit's own words in the message.

I split the framed text rather than the JSON value because the page only has to join the strings and then treat the result as it treats a whole answer. The framing itself stays untouched.

The hard part is measuring size the way WebKit does, not in UTF-8 bytes. A script costs one byte per character while every character is at most U+00FF. Once a single character is past Latin-1, it costs two bytes per UTF-16 unit. I walk the framed text one character at a time using UTF-8 lead bytes:
- A lead byte below 0xC4 is narrow.
- A four-byte sequence is a surrogate pair, so it counts as two units and is wide.
- Inside a JSON string, a quote or backslash counts as two units.
- A control character counts as six, which is the longest escape and an overcount for the short ones like `\t`.

One wide character late in a part makes the whole part wide. That halves what the part can hold, so I test the grown total against the budget at every step. Cutting only at character boundaries keeps each piece valid UTF-8. I always take at least one character, so an unusually costly character cannot stall the loop. I write the id with ASCII escaping so the frame around each part costs exactly its length. I also count the `"end":true` suffix for every part, which wastes a few bytes but keeps the arithmetic simple.

In `handle_message`, the single evaluate call becomes a loop over these scripts, issued in order. The page side needs a `__pastorium_reply_part` handler that gathers parts by id and settles the call when `end` arrives. That still needs writing or checking, and it has to join parts in the order they arrive.

The tests should measure sizes independently of my byte-walking code. I use ICU to count UTF-16 units and apply the Latin-1 rule to get each script's cost. Cases cover rows with quotes and backslashes, Latin-1 text, Arabic, emoji, ASCII with one wide character late, control characters, and an answer just under 64 KiB. For each, the test asserts several parts, each part within budget, the expected prefix and suffix, the right id, `end` on the last part only, and joined parts equal to the framed text. A second test pins the boundaries: ASCII exactly at the budget gives one script and one byte over gives two; the same pair at half the budget once a wide character is present; past 64 KiB gives a single script identical to `reply_script`'s. Using ICU probably means the test target must link it, which needs a look.